The PNM and PGX writers each carry their own copy of the same loop that clamps samples and writes them big-endian row by row. The big-endian field reader is also duplicated in the raster reader and the JPEG-2000 code. Fold these into one shared routine each, so fixes land once and the formats cannot drift apart.

Today PicWritePnm builds a row buffer and interleaves every component's sample per pixel. It clamps each sample to 0..maxval and emits two bytes, high byte first, when maxval exceeds 255, otherwise one. PicWritePgx does the same for a single plane, clamping to (1 << prec) - 1 and using two bytes above 8 bits. Both already pass PicPlanesWritable, which guarantees equal-sized, unsigned planes of 1–16 bits with a shared prec. So one helper keyed on comps[0].prec can serve both, with the shift staying in range. I'll pass the format's write-error text so "PNM: write error" and "PGX: write error" survive. The out-of-memory text becomes a generic "planes:" message. I also move GetBE32 into the shared header as an inline and switch the raster and JPEG-2000 callers to it.

The main risk is PNM. The helper clamps to 2^prec - 1, not the header's maxval. I need to confirm that maxval is derived that way, or the header and the data will disagree. PGX should be a single-component image, so looping over numcomps must give the same bytes; that also needs a check. Tests should pin byte-identical 8-bit and 16-bit output for both formats, clamping of negatives and over-range values, and the per-format error text on a short write.